The record lists in the input window do not behave like the report lists users expect. Clicking a column header does nothing, so users cannot bring rows into order by a column. The right mouse button gives no pop-up menu for acting on a row. Moving through a list with the arrow keys changes the current row but leaves the entry panel showing the previous one, so 修改 could write the panel's contents over the wrong record. Header clicks should sort the rows themselves. A right click should select the row under the pointer and open the lists' menu. A row reached from the keyboard should load into the panel the same way a clicked row does.

Right now RecordListView fixes its header as non-movable with a stretched last section. The only outward signal is rowClicked, emitted from QAbstractItemView::clicked. Header clicks are ignored. A right press falls through to QTreeView's default handling. Keyboard navigation moves the current index without emitting anything, and that is the desync between the panel and the current row.

For sorting I don't want the view's own sort machinery. A sort indicator would suggest an ordering that rows appended later break, because new rows go on the end and are not sorted in. So I'll make the sections clickable and route sectionClicked into a ColumnClick(int) that takes a 1-based column, flips one direction shared by all columns, and asks the model to sortRows(column - 1, order). The direction starts at descending, so the first click sorts ascending. I'll wrap the sort in an HourGlass and turn updates off while it runs, so a long list reorders without flicker. I'll also expose sortOrder() for tests.

For the right button, I'll override mousePressEvent. Any other button goes straight to QTreeView. On a right press I select only the row under the pointer, or nothing when the press is below the rows, accept the event, and emit rightClickMenuRequested with the global position only if a row is current afterwards. Setting Qt::PreventContextMenu keeps parent widgets from showing their own menu. The window connects that signal to its pop-up menu. For keys, I'll record currentRow() before and after QTreeView::keyPressEvent and emit rowClicked when the new row is positive and has changed.

Tests should check that repeated header clicks alternate ascending and descending by text. They should check that only the right button selects exactly one row and asks for the menu, and that nothing is selected below the rows. They should also check that an arrow key loads the new row just as a click does.